Device configuration backups currently come in over TFTP as files in a scratch directory, and the backup only counts as saved if that file exists afterwards. That needs a scratch location and leaves configuration files on disk. I want the server to accept one announced device's write straight into memory instead. It should cap how large the file may grow, refuse other hosts, and hand the bytes over exactly once after a successful transfer. A file over the cap must fail cleanly and leave nothing behind. This behaviour needs a test.

Today the server only knows path-backed announcements. AnnounceFor ties a client, a request kind and a name to a local file, and handleRequest starts the session on that path. BackupJob builds configurationPath from its m_scratch directory and the device's file name. It moves the configuration there with a WriteRequest, and after awaitTransfer it checks QFile::exists on that path. So every backup touches disk, and the job has to carry a scratch directory.

My plan is a second kind of announcement: a write kept in memory, with a byte limit. In handleRequest, when the matched announcement has a memory limit, the session starts in memory and gets a callback that stores the finished bytes per announcement in a hash. TakeReceived removes and returns them, so they can be taken only once, and Withdraw also drops them. I prefer this to having BackupJob read the scratch file and delete it. It keeps the gating, per-device refusal and cancellation of the existing announcements, and it removes the scratch parameter entirely. TransferJob picks the in-memory path when a WriteRequest has an empty local path. BackupJob then reads received() and treats empty bytes as a failure. FleetTftp needs announceInMemory and received passthroughs. I still need to check that the in-memory session reports the error and status I expect when the limit is passed, since that logic lives in the session.

The edge cases are the ones TFTP makes awkward. A file that is an exact multiple of 512 bytes ends with an empty data block, so 1024 bytes arrive as two full blocks plus an empty third. A file one byte over the limit has to be refused while the block arrives, not accepted and then discarded. Refusing the same name twice should still hold. A request from an address other than the announced one must get error 2.

The test should pin all of this down. It announces for 127.0.0.2 with a limit of 1024, and a second identical announcement returns 0. A peer on the default address gets error 2. The announced device writes 1024 bytes and gets acks 1 through 3. The final status is Success, TakeReceived returns the exact file, and a second take is empty. Then a 600-byte announcement receives 512 bytes (ack 1) and then 89 more. That second block gets error 3 and a DiskFull final status, and nothing is left to take.